The production page builds its whole content whenever the detail or the scale changes, even while it is hidden. That includes pages made before their window has its size and pages thrown away unseen. This slows opening a notebook on startup. The page should do no building while hidden. It should build once when it shows, at the scale it shows at, and keep the reader's place when a fresh copy of the same script arrives.

Today sync() returns early only when m_content exists and the detail is unchanged. Otherwise it calls fillScript() or rebuild() at once, and applyScale() does the same whenever the scale changes. None of that checks whether the widget is visible. A page that gets its detail and scale before its window is sized therefore builds at a scale that is about to change, and then builds again. I want one refresh() path that sync() and applyScale() both go through. It marks m_stale and returns while the page is hidden. It is called from showEvent when the page is stale.

I can't keep deciding between fillScript() and rebuild() in sync() alone. After a hidden stretch, sync() no longer knows what was built. So I'll record the production id that rebuild() built for, in m_builtID. refresh() then calls fillScript() only if the script is shown, a column exists, the detail is not a deck, and m_builtID matches the current id.

The early return in sync() has to treat a stale page with an unchanged detail as up to date. load() should still run on a new production even while the page is hidden.

A test should check two things. First, that updates arriving while the page is hidden build nothing until it shows. Second, that a same-id refresh after showing keeps the scroll place.